Some headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations run past the line width. Bring them back into line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header, the include of "platform/vb.h" sits in its own group above "db/execucao.h". The declaration of GravaDocumentosAnexos also runs its first line past the column limit that the rest of the file respects. The matching source files have the same drift. "db/execucao.h" is listed before "db/dialeto.h" and "db/erros.h". Several signatures and calls, such as AtualizaSaldoConta's signature, the AbrirRs calls on ConfigMirabe and InserirDadosProc, are wider than the limit. Some lines are wrapped even though they would fit, for example the continue in gravarLog.

I'll make this a pure reformat in the formatter's style. I'll merge the include groups and sort them, and rewrap parameters so the line breaks fall at the width boundary. Signatures, default arguments such as DataBaixa = std::nullopt, and call arguments stay exactly as they are. Merging the groups is safe only if vb.h doesn't depend on execucao.h being included first, or the reverse, so I'll check that it compiles. No new test is needed; the build and the existing suite should pass unchanged.